When a report names its own printer (the format's PrinterName), printing does not reliably go to it. The dialog preselects it, but a direct print with no dialog ignores it. A print on the printer also keeps drawing to whatever surface the engine had before, not the printer the user chose. Prints should go to the designated printer if it is installed, otherwise to the current printer, otherwise to the first one.

Right now PrintRange saves s.DrawTarget and restores it afterwards. During an OutputMode 1 job it also uses that same surface as the target. The printer the user picked in the dialog, or the one the format named, may be a different object, so pages can land on the old surface. The choice of printer is also made only inside the dialog's fillPrinters loop. That means a dialog-less print has nothing to call. I'll move the choice into a free function, reportPrinterIndex. Its order is: the designated name first, else the current printer's DeviceName, else index 0, and -1 when the list is empty. Both the dialog and the direct print path can then share it.

In PrintRange, I'll make the target the current printer when OutputMode is 1, and keep DrawTarget otherwise. Selecting another printer must not free a surface the engine still points at. So the printing systems need to keep one surface per device name, not a single owned current one. SheetJob::prepare should also remeasure on the current printer after LoadFormat, because the format may switch printers. Tests should cover: designated printer installed, designated printer missing with fallback to current, an empty list, and a direct print landing on the designated printer.